The yEnc decode tests carry small style problems: a stray space before a semicolon, and a single-statement `if` without braces that wraps a gtest assertion macro. They should be brought in line with the brace and spacing conventions used in the rest of the test code, with no change in behaviour.

In MultipartSetChecksums, the line that finds the second part's `=ypart` has a space before its terminating semicolon. In FileErrorsReachTheCaller, the `/dev/full` check guards its `EXPECT_THROW` with a bare `if` and no braces. Neither changes what the tests do. Still, `EXPECT_*` macros expand to an `if`/`else` statement internally, and a brace-less `if` around one invites dangling-else warnings and mistakes if someone later adds a line under it. The nearby stream-post tests are getting the same treatment, with braces around a conditional `EXPECT_EQ`, so this file should match.

The fix is to drop the space and wrap the guarded assertion in braces. Nothing else changes: the offset arithmetic for the damaged byte, the 4096 block size and the thrown `std::system_error` stay exactly as they are. No new test is needed. The existing ones should pass unchanged, and the `/dev/full` case should still be skipped on systems without that device.